Today the picture database writes each change to its files and reports success at once, but nothing makes sure the bytes have reached the disk. A crash or power cut just after "success" can lose a record, a thumbnail, a deletion, a keyword change or a password. A freshly created database can even vanish from its folder. Every change should report success only once its writes are on stable storage, and a failed sync should count as a failure. A new record and its thumbnail should be made durable together, not with two separate round trips.

Right now each mutating operation on the database (AddRecord, SetThumbnail, ChangeKeywords, deletion, the WriteHead and SetPassword forwarders, creation in OpenDatabase) writes through the main or index file and returns 1 as soon as the writes are done. Close says there is nothing left to write, and in one sense that is true: the data is in the page cache. But nothing ever asks the OS to put it on the platter, so a returned 1 promises less than callers assume. WriteHead and SetPassword are inline one-liners into m_main, so they cannot add anything after the write without first becoming real member functions.

I want one place that makes writes durable. That is a public Commit that syncs the main file and then the index file, in that order. The index entries name head blocks in the main file, so once the index is on disk, every record it points to must already be there. Each public mutating operation then ends with Commit and returns its result. The building blocks, AddRecordEntries and the keyword entry inserts, do not sync on their own. Otherwise a single record addition would sync many times. CMainFile::Flush should skip the sync when the file has no unsynced writes. That keeps read-only files and untouched files from paying for an fdatasync they don't need, and it keeps Commit cheap when only one file changed.

Creation needs more than a file sync. A newly created file's directory entry is not guaranteed to survive a crash. So when OpenDatabase creates either file, it should commit and then sync the containing folder, and report errno through the usual file error message if that fails.

Syncing at the end of every public call has a cost: adding a record and then setting its thumbnail would mean two sync pairs. I'll split AddRecord and SetThumbnail into private StoreRecord and StoreThumbnail bodies that don't commit. Then I'll offer an AddRecord overload that takes the thumbnail too and commits once. If the thumbnail store fails, the record should still count as added. Its error has already been shown, and the thumbnail is regenerated when the record is displayed. Copying a record probably wants the same private pieces so that it is one change as well; that path still needs a look. GetDataSize writes a missing size into a head and does not commit. The value can be recomputed, so I'll leave it to be synced with the next real change and say so in the header comment.

Interrupted appends matter more once I am reasoning about crashes and failures. AppendRecord should cut the file back to its old end when writing the head or chain throws. Otherwise a half-written chain sits past the end and a later append, reconstruction or integrity check may take it for data. The cut-back is best effort, and the original exception is the one rethrown.

Tests should pin down several things. Each mutating operation leaves no unsynced writes behind when it returns 1. A sync failure, if fault injection can force one, turns the operation's result into 0. A read-only open never syncs. The combined AddRecord stores both the record and its thumbnail under one commit. The integrity check should treat what an interrupted addition or thumbnail store leaves behind as notes, not as damage.